At startup the application works out a help-file path that is never used. It also never tells Qt its version, so the version compiled into the program's resources stays out of reach of anything that asks QApplication for it. Drop the unused help path and report the real product version.

In AfxWinMain, after getting the application file path, I take a QFileInfo of it and build m_strHelpPath: the directory, then the complete base name, then ".HLP". That member is being taken off the app class, so the two lines that fill it go. Whatever else reads m_strHelpPath still needs a look. Without those lines, QFileInfo may not be needed in this file at all, so the include is worth checking too. Right after setApplicationName I set the application version from AfxGetVersion().productVersion, passed through ToQString. That needs the Resources header included here.

Order matters. AfxGetVersion returns a static, empty VersionInfo when g_resources is null, so the call won't crash if resources aren't loaded. In that case the version just comes out empty. I set it before InitInstance so dialogs can read it.

A test should check that QCoreApplication::applicationVersion() matches the product version in the resources.